On Windows the Credential Manager does not tell keys apart by case. When two IDs differ only in case, their keyring keys collide and one ID's saved value overwrites the other's. Each ID should keep its own stored value there, and keys for lowercase ASCII IDs should stay unchanged so values already saved are still found.

Today the start helper passes the caller's key straight to job->setKey, so the keyring sees exactly what the caller gives. The Secret Service keeps keys that differ only in case apart, but the Credential Manager folds them together. So "x/Foo" and "x/foo" land on the same entry. I want a pure function that leaves everything up to and including the first '/' as it is and spells out each risky character in the rest as "%XXXX": uppercase letters, anything outside ASCII, and '%' itself, so an encoded key can't clash with a literal one. Lowercase ASCII passes through, and a key with no '/' is returned whole. That way keys already stored for ordinary IDs don't move.

I keep the encoding as a function that runs on every platform and apply it only through a separate platform choice. That lets a test call it anywhere. The test should check that keys with no slash are unchanged, that lowercase IDs are untouched, that "A" becomes "%0041", that '%' is escaped, that a non-ASCII character comes out in uppercase hex, and that two IDs differing only in case give different keys.